The kill-mid-work tests are flaky on a loaded machine. The helper kills the child a fixed time after it signals that it has begun, and under load that time can run out before the child has done any real work. Rounds then test nothing, so the tests only demand that a few rounds progressed. They should kill each child only after it has done some real work, so that every round counts and the tests can demand progress in every round.

Today RunAndKill reads a single byte from the pipe, which the child writes when it has begun. It then closes the read end, sleeps for `delay`, sends SIGKILL and reaps the child. Because the clock starts at that first byte, a slow scheduler can leave the child idle for the whole delay. That is why the callers put up with weak floors such as "progressed >= 4". I want the parent to wait on work done, not on time. So I'm adding a `steps` parameter, defaulting to 0 so existing callers keep their behaviour. After the start byte the parent reads `steps` more bytes, stopping early if a read fails, and only then applies the delay. The callers' children write one "S" after each completed cycle or save, and those tests pass 1.

There is a catch. Those children keep writing after the parent stops reading. If I close `ready[0]` before the kill, the next write could raise SIGPIPE, and the child would die of the wrong signal. So the close moves to after `waitpid`. The pipe could fill up, but a write that blocks still lets SIGKILL through. With the kill guaranteed to come after a whole cycle, the store test can require all 8 rounds to advance the counter. The playlist-save test can require 6 whole saves, one per round.